Each ABC source in the song list plays at the same loudness, so a tune that is too loud or too quiet next to the others cannot be evened out. Authors want to set a per-tune level adjustment in decibels in the tune's header with a `%%gain` directive, e.g. `%%gain -2.5`. A value that is not a plain number, or that is larger than channel volume can deliver, should be reported as a faulty source, naming the bad line, so no list is built.

The header reader (`ReadAbcHeader`) currently picks up things like the title from the lines before `K:`, and the song list checker turns problems in the fifty sources into reported faults that stop the list being made. I'm extending the header result with the raw `%%gain` text, read only from the header. A `%%gain` after `K:` belongs to the body and must give an empty string, so the tune is not quietly changed by a line meant for something else. Parsing happens in its own `ParseGain`, which returns an optional double. It accepts a leading `+` or `-` and a decimal fraction, and it rejects units such as "3dB" and the empty string, so a typo never turns into zero.

Keeping the raw text as well as the number lets the fault message quote the directive itself, "%%gain loud" or "%%gain +6", the same way the existing faults quote what is wrong. The upper bound comes from what channel volume can reach. +6 has to fail, but I still need to check the exact ceiling against the volume code. Tests should pin down header versus body, signs and fractions, rejected forms, and that both kinds of bad gain show up as faults naming the offending line.